When the JetStream relay tests that kill the publisher or restart the NATS server fail, they only report a count mismatch, a timeout, or a container comparison. Nothing says what the relays or the server were doing. These failures are the hard, timing-dependent ones, and they cannot be diagnosed from the assertion alone. When a stream comparison fails, the failure should print the output of the publisher and subscriber relays, and for the server-restart test also the nats-server log. A failed run would then carry enough context to investigate.

Right now `expectSameStreams()` takes no arguments. It waits up to 60 seconds for the destination to reach the number of SYN_ packets sent. It compares the sizes, then compares `bySource(got)` with `bySource(sent)`. None of these assertions has a streamed message, so a failure shows only the gtest default. For the equality check that default is a dump of two per-source containers, probably large and not very readable. The relay processes' own output, which would explain a gap or a duplicate, is dropped.

I'll give `expectSameStreams` a `logs` string that defaults to empty, so any other callers keep working unchanged. I'll stream it into the wait, size and equality assertions. I'm switching the last check from `EXPECT_EQ` to `EXPECT_TRUE(... == ...)`. With a 3000-packet run, printing both maps would probably bury the log text under container contents, and the size check already gives the numbers. Passing the logs in from the caller is simpler than having the fixture find the relay handles itself, because each test owns its own `pub`, `sub` and `nats` objects.

In the publisher-restart test, `pub` has been reassigned to a fresh publisher before the check. So `pub->output()` covers only the restarted process, which is the one whose "from statefile" behaviour matters. I'll just concatenate it with `sub->output()`. In the server-restart test I'll label each section and add `nats.log()`; I still need to confirm that `log()` exists on the NATS handle. The tests' pass/fail behaviour stays the same; only the failure messages gain context.